The text and file helpers (ListFiles, OnDisk, UpperAscii, WildcardMatch, ToUtf8, TextFileReader and others) sit directly in the top-level tessivar namespace. There they mix with the builder's domain code and get qualified inconsistently. They should live in a namespace of their own, text, so callers say where a helper comes from. Behaviour must stay exactly the same.

Right now this file calls tessivar::ListFiles, tessivar::OnDisk and tessivar::UpperAscii. DeleteMatching, F_READ_TVERSION's case-insensitive VLDATA column lookup and F_DISTRIBUTE_MDB's scan of "@*.MDB" working databases all use them, and the last also uses them for the case-insensitive lookup of the previous database. Once the helpers move into the nested text namespace, those qualified names no longer resolve. Every call site needs the new qualifier. The code itself already sits inside tessivar, so it can simply write text::ListFiles. I could put a using-declaration at the top instead, and some heavier users of the helpers will probably do that. Here there are only a handful of calls, so I'd rather qualify each one. That keeps it obvious at the call site that this is a generic text/file utility and not builder logic.

The behaviour doesn't change. The patterns, the BK_ backup naming, the substr(1) stripping of '@' and the NULL-version early return all stay as they are. Other files have to follow the same way: the file-control code, the CSV import, the SQL-file counting, and the unit and e2e tests that call ListFiles directly. The existing publisher tests should keep passing without changes to what they expect. In particular they pin folder-order publishing and replacing a previous database spelled in another case. That case-insensitive replacement depends on OnDisk still resolving correctly.